A field's owner cannot supply its own bookmark picture for a particular line. Every bookmarked line shows the same built-in bookmark picture. Owners want to draw a per-line picture in the gutter instead, and fall back to the usual picture when they have none. This change adds a test that pins down that behaviour.

The gutter paint test already checks that a bookmarked line gets the bookmark picture at x 0, and only on its own line. I want to cover the owner-supplied case as well. The field's events carry an optional hook, UseBookmarkIconForLine, which takes a line number and returns an image. When the hook gives back a non-null image, the painter should draw that image in the bookmark's place at the left edge. When it gives back a null QImage, the painter keeps the default picture. Whether the painting code already calls this hook, and checks for null before using the result, still needs a look.

For the test I fill a 4×4 image with one distinctive colour, 0x123456. I set a hook that returns this image for line 5 only, add a bookmark on line 5, and count pixels of that colour in the leftmost four columns of row 5. Afterwards I set the hook back to nullptr, so the existing check on line 4 still sees the default picture. That leaves the null-image fallback path unchecked, since with no hook set it is never taken.